The rroq4_riem and rroq158 batch kernels each carry their own copy of the same machinery: the shared arguments (centroid table, centroid ids, cos/sin, masks, shape numbers, thread count), the shape-product and length checks, the loop that groups queries, builds lane layouts and splits documents across threads, and a named worker pool. Any fix to one has to be repeated by hand in the other, and they can drift. Both kernels should use one common version. Callers must see exactly the same behaviour: the same check order and error messages, scores, thread names and pool description.

Today rroq4_riem_check computes every shape product up front: A*S, B*T, A*S*dim, A*S*n_groups, A*S*K, B*T*(dim/2), B*T*n_groups and A*B. It then runs checked_view over eleven arrays in argument order, from q_rot through docs_mask, and copies the shape numbers and n_threads into a flat Rroq4RiemArgs. rroq4_riem_score_queries takes kRroq4QueriesAtOnce queries at a time. For each one it fills the row pointers, the qc pointer and the mask pointer. When the ISA table says the lanes path is available, it transposes rot and gsums and has QueryLanes handle the mask and the qc table. The qc table is transposed only if transpose_centroids agrees. Finally it runs parallel_for over B with per-piece scratch. The pool is a leaked static PoolCache built from rroq4_riem_thread_name. rroq158 repeats all of this, apart from its own codes, dims and lane transposes.

The cause is that nothing holds the shared part in one place, so the shared part is written twice. I want the shared arguments to be a single templated group, BatchShared<Arr>, usable both as caller input (InArray) and as checked views (View). Each kernel's struct embeds it as `shared`. Making the kernel structs templates over Arr as well removes the parallel Input and Args definitions that currently have to be kept in step by hand.

For the checks I considered a helper that returns all shared views in one call. That breaks the fixed order, though: the shared qc_table product A*S*K falls between the kernel's query products and its document products. The shared views (qc_table, then docs_cid, cos, sin, masks) likewise sit between and after the kernel's own arrays. So I will use a recorder instead. BatchChecks takes query arrays and then document arrays; the first docs() call marks where the shared qc_table belongs. Products are taken as arrays are named, and finish() runs the views in order. That reproduces the old sequence exactly. One detail: B*T*n_groups used to be computed once but will now be computed for docs_mins and again for docs_dlts. The product is identical, so if it overflows, the first report and its message should be unchanged. In rroq4_riem the n_groups, group_size and dim checks still run before anything shared. check_centroid_ids now reads its inputs from a.shared.

The batch loop becomes score_batch, parameterised by the query type, a per-query lanes struct and the group size. The kernel supplies three pieces. `rows` sets its own row pointers. `build` does its own transposes. `piece` allocates scratch and calls the range function. The qc table, the mask and the with_qc_t decision probably move into score_batch, since they are shared. For this to work, the kernel table has to expose a path object holding `range` and `lanes` rather than a separate function and flag. That table, pair_kernels and rroq158 all need to change together. docs_of fills only the kernel's own fields and lets shared_docs fill cid, cos, sin and mask.

For pools, run_pooled takes a compile-time PoolNames holding the "rroq4riem" prefix and the "rroq4_riem rayon pool" description. I need to confirm that the shared naming still produces "rroq4riem-{n}-{i}". I also need to confirm that each kernel still gets its own cache and that the cache lives as long as before. The output size of A*B and the n_threads handling also come from the shared arguments now.

Tests should pin down several things. The first error reported for each possible failure must be unchanged: overflow in each product, and the wrong length or non-contiguous layout of each array, including the masks. Scores must be bitwise equal between the scalar and lane paths, across ISAs, with and without masks, for A not a multiple of kRroq4QueriesAtOnce, and in both the transposed and untransposed qc cases. Worker thread names and the pool description must be unchanged for both kernels.